The test helper `call` in the CacheMethods fixture has its error-branch JSON construction wrapped awkwardly, with the continuation aligned far to the right. It, like other files, doesn't match the project's formatter output. Reformat it so the tree is formatter-clean, with no change in behaviour.

The `call` helper dispatches a JSON-RPC request through `server::dispatch` with the builtin method table. It returns either the serialized result or a small object holding the error code and message. The ternary is split mid-argument: the `json{...}` initializer list breaks after the `code` pair, and the `message` pair hangs on a deeply indented continuation line. That shape does not match the current formatter configuration. The current style, probably with a wider column limit given how the other files now join lines, breaks before the colon of the conditional and keeps the whole error object on one line.

I am only aligning the result and error branches under each other at the `?` and `:`, and joining the error object onto one line. I am not touching the logic, the key order, or how `reply.error` is dereferenced. The natural check is that the CacheMethods tests still pass unchanged and that running the formatter over the file leaves it untouched. Other files in the tree need the same treatment so the style stays consistent.